When a record read finds a record or file locked by another user and the slot's lock mode says to wait, it retries forever, sleeping a random interval between tries. An unattended run can hang indefinitely. The read should honour the configured lock-wait limit and give up with the lock status once that time is spent.

Today ReadWithLockRetry loops while the status is record-locked or file-locked and slot.lockMode is 1. Each pass sleeps for a random span of up to about ten seconds, and nothing bounds the total. The open path is getting a bounded wait through NextLockWait, which reads RecordFiles().lockWaitLimit. A negative limit means wait without end. Otherwise it returns the wanted span clipped to what remains, or -1 once the limit is spent. I want reads to use the same rule rather than carry a second copy of the limit logic.

So I keep a running total called waited, ask NextLockWait for the next sleep, and break on -1. That leaves the locked status in status for the caller. Otherwise the loop sleeps the returned span and adds it to the total. The message window still closes on the way out, because the break falls through to the existing close. With a limit of zero, no sleep happens at all. Tests should cover three cases: a negative limit still retries until the lock clears, a zero limit returns the lock status at once, and a positive limit stops once the summed waits reach it.